Two benchmark programs each carry their own copy of the same hand-written "floor" bookings: the raw SQL rows a lending and a return write, one transaction each. These are the baseline the real lending desk is measured against. The copies already differ in small ways, such as which date the return row carries. If one copy drifts from the other, the two benchmarks stop measuring against the same floor. I want a single definition of the raw lending and return rows that both benchmarks use, with the booking date supplied by the caller, so each benchmark keeps its current dates.

In this benchmark a local class, RawBookings, prepares five FbQuery statements. They insert the Ausleihe log row, update Bestand for a lending, update Bestand for a return, adjust Titel.ANZ_Ausleihe, and bump Benutzer.Ausleihen. lend(copy, pupil) opens an FbTransaction, runs the Bestand update, the pupil count, the title count and the "A" log row, then commits. back(copy, pupil) runs the Bestand return, the "R" log row and the title decrement, then commits. Both use the file's kDate for the date. The other benchmark's RawSql class holds a nearly identical set of statements and the same two sequences. Its return writes kDate.addDays(300) as the log date, and it looks up the holder from its own m_holder map.

The problem is duplication of the measuring stick. Both copies are meant to be the cheapest way to write the rows a booking writes. If someone fixes or extends one copy, for example to add a column to the Bestand update, the other benchmark keeps timing the old floor and the two results stop being comparable. The only real difference between them is the date each passes, and that belongs at the call site.

I'll move RawBookings into a shared header, rawbookings.h, under a kxbench namespace so it doesn't clash with anything in either benchmark. Its lend and back will take the date as a third argument. Here the calls become raw.lend(shelf.at(i), pupils.at(i), kDate) and raw.back(c.copyID, c.borrowerID, kDate). Behaviour stays the same as today because kDate was what the local class used anyway. The other benchmark's RawSql keeps its timing wrapper and holder map but owns a kxbench::RawBookings, passing kDate for lending and kDate.addDays(300) for the return. That keeps its log dates as they are now. I considered making RawSql itself the shared type. It mixes timing and holder bookkeeping that only one benchmark wants, so the shared piece should be just the rows and transactions, with timing left to each caller.

Some details need care. The shared statements must stay byte-for-byte what both copies execute today, including COALESCE(Ausleihen, 0)+1 and the subselect for the title ID. Otherwise the floor numbers shift without anyone noticing. The order inside each transaction should also stay as it is: Bestand, pupil, title, log for a lending, and Bestand, log, title for a return. FbQuery prepares statements against the connection, so each RawBookings still needs its own FbConnection reference. The header has to pull in whatever declares FbConnection, FbQuery and FbTransaction, plus QDate for the date parameter, since kDate no longer comes from the including file. The build probably needs the header's directory on both benchmarks' include paths, which still needs a look.

Both benchmark sources now include rawbookings.h. The removed local class leaves cpuPerCall and keyList untouched here. No other call sites in this file use RawBookings beyond the declaration and the two timed loops.

These are benchmarks, not tests, so there is nothing to assert as such. A sensible check is to run both after the move and confirm the floor timings land where they did and the database ends in the same state. Every copy lent by the floor loop must still be returned by the desk, and vice versa. If there is a smoke run of the benchmarks in the test suite, it should still pass without change.